The sample aspect ratio chosen for a requested display aspect often comes out as an odd fraction over 255 rather than the simple ratio the user meant; for example, 4:3 at 720x480 yields 227/255 instead of 8:9. Players and muxers then see a slightly wrong shape. Produce the closest ratio whose numerator and denominator both stay within 255.

ClosestAspect turns the display aspect into a SAR using width and height, or assumes a 4:3 frame when either is missing. It then rounds sar*255 to an integer and hands that over 255 to av_reduce with a limit of 255. That quantises the value to a multiple of 1/255 before any search. So unless the true ratio's denominator divides 255, the result is that rounded fraction, not the nearest small fraction. For 720x480 at 4:3, sar is 8/9, about 0.8889. It rounds to 227/255, which already fits the bound, so av_reduce returns it unchanged.

Widening the multiplier only moves the error. Instead I search for the best rational approximation of the double itself, with both terms capped at 255, in a small helper, ClosestRatio in closest_ratio.h. It returns num and den, which I copy into an AVRational, and it no longer needs av_reduce here. The helper must handle sar above 1, where the denominator rather than the numerator is what shrinks, and probably zero, negative or non-finite input. Tests should pin 8/9 for 720x480 at 4:3 and exact simple ratios such as 1/1 and 4/3, and should check that no returned term exceeds 255.